The command-line tool has no way to produce a short example file. Users need an "example" command that writes one to a path they name and runs for a chosen number of seconds. It should accept file paths the same way the other commands do.

The CLI currently registers measure, process and screenshot in allCommands, and allFileArguments records which argument of each command is a file and what role it plays. I am adding an example command. It goes into allCommands with an ExampleCommand name, summary and run. It also goes into allFileArguments as a positional output, so path handling treats its first argument the same way as screenshot's. The command's real behaviour lives in its own unit, and I still need to check that implementation.

The test table here checks each file-taking command against awkward paths. Each entry builds an argument list and says which path should end up written. I am adding an "example" entry modelled on the screenshot one. It passes the path and "--seconds 1", expects the output at that same path, and uses the same false flag that screenshot uses. I pick one second, not zero, because an example with no length would probably write nothing worth checking. The test should confirm that the file lands exactly at the given path, including for unusual paths.